Asking for "overdue" bills today just brings up every pending bill, due or not. There is also no ageing of receivables or payables, so a user cannot see per party how much is not yet due, 1-30, 31-60, 61-90 or over 90 days past due. Overdue days are always counted from today, so "pending bills receivable as on 30.9.2024" cannot show the picture on that date. I want "overdue" to show only overdue bills. Phrases like "ageing", "creditors ageing", "purana baki debtors" and "पुराना बकाया" should open the matching ageing report. Bills should age from the end of any named period, and from today otherwise.

Right now the matcher sends "overdue" to bills_all. The help text then tells a user to type "overdue bills" to get "Pending Bills - All", which reads as if that list were limited to overdue bills. The receivable and payable bill reports work out "Overdue Days" as julianday(:today) minus julianday(due_date). That figure goes negative for bills that are not yet due, and it is always tied to today. The Plan records From and To when the query names a period, but nothing says which day the bills should be aged from. That is the real gap behind "as on 30.9.2024" doing nothing useful for bills.

I'll give the Plan its own as-on date, asOf. When a named period is found, planOf sets it to the period's end, the same day that goes into To. With no named period it stays empty, and the bridge falls back to today. I'm keeping it apart from To rather than reusing To, because To already means "filter entries up to here." Reports that ignore periods still need to know the day they age from. In the SQL it becomes a :asof bind, separate from :today. The bill reports will show two columns: "Overdue Days", filled only once due_date is before :asof, and "Due In", filled only while due_date is on or after it. A bill due on the day itself counts as not yet overdue. The new ageing reports, one per side, use the same boundary. They split each party's pending amount into Not Due (age ≤ 0), 1-30, 31-60, 61-90 and over 90 days, and sort by the total pending.

This adds three ready reports: an overdue-only list plus receivable and payable ageing. So the catalogue grows from 30 to 33. The matched-plan test currently picks the debtors report with readyReports()[20]. New rows can shift that position, so the test should look the report up by ID instead. Its empty-fields check should also cover asOf, because a bare "rpt-debtors" names no period. With "overdue" moving to bills_overdue, the typed hint for "Pending Bills - All" should become plain "pending bills". The help expectation for "baki bill" changes to match.

Outside this test file, every place that runs the report SQL has to bind :asof as well as :today. The company report fixtures will bind both to the same day. I should check any other runSQL callers too. The bridge that runs a plan needs to pass asOf, or today when asOf is empty; that still needs a look.

The tests should pin the routing. "overdue" and "overdue bills receivable" should go to bills_overdue. "ageing", "purana baki debtors" and the Devanagari phrase should go to ageing_recv, and "creditors ageing" to ageing_pay. For asOf, "pending bills receivable as on 30.9.2024" should yield "2024-09-30", and "ageing of payables" should leave it empty. That empty value is what tells the bridge to age from today. The uniqueness-and-reachability test over all reports should keep passing with the larger count, so every new ID needs a code that reaches it.